When an account's WAV sound path is left empty, the options writer stores it as "0" under the account's "Wavdir2_" key instead of as an empty path. That "0" is a number standing in for a file path, so an unset sound path can be mistaken for a file named "0". Every account's "Wavdir2_" key should be stored as an empty value, the same way the other path keys are, while the other empty account fields keep storing "0".

Right now saveValue writes an empty text as "" only for the six fixed path keys: "Mailerdir1", "Mailerdir2", "Icodir1" through "Icodir3", and "Wavdir". Any other key gets the decimal text of the number, so an empty "Wavdir2_1" is stored as "0", and the current test asserts exactly that. The per-account WAV path is a path like the others. The trouble is that its key carries an account number suffix, so it is not on the fixed list. I'll make saveValue treat any key starting with "Wavdir2_" as a path key. Listing specific account numbers would miss accounts beyond them, and accounts can be added. The header comment needs updating too. Other empty account fields such as "Aname1" still have to come out as "0".

In the saveValue test I'll move "Wavdir2_1" into the loop of path keys and also add "Wavdir2_12", a two-digit suffix, so the test pins the prefix rule and not a single exact key. The account and option-form tests that expect "0" for "Wavdir2_1" must now expect "". Reading probably still has to accept an older "Wavdir2_1=0" as meaning no file, and that is worth a check in the account reader.